When the level shown changes from somewhere other than the level list, such as a key or an undo, the list does not scroll to it, and the highlighted level can be out of view. The toolbar's paint-code preview is also blank for the eraser and for codes that have no picture. The list should follow the level shown, and the toolbar preview should match what the palette shows for every code.

The header forward-declares ImGuiContext and ImDrawList. A swatch helper that takes a position and a size needs ImVec2 by value, and that type cannot be forward-declared usefully, so I include imgui.h in the header instead. DrawToolBar currently draws the paint code inline: a backing rectangle, then the entry's picture scaled into the box, and nothing at all when there is no picture. I move that into a DrawCodeSwatch(draw, code, at, size) member. It also covers NOTHING (a crossed box) and codes with no picture (their number), and it caps the picture's scale at 1 so small sprites are not enlarged.

For the list, SelectLevel is called from several places, so I keep the list's own memory in a new member, listed_level_. When the current level's row is drawn and listed_level_ differs from it, the panel calls SetScrollHereY once and records the level. Doing it only on a change means the user can still scroll the list freely. The session test should pin down that undo and redo switch to the level they change.